The window and the background logger each put the session together on their own, and only the logger checks the settings for faults that make a session unworkable: a port outside 1 to 16, an unparsable line setting, or an unusable [Site]. These two paths can drift apart. The session should be built the same way by both hosts, and both should be able to ask for the same settings fault.

Right now Logger::start checks the port range, runs parseSerialSettings on comSt and calls siteFileError, failing with kSettingsUnreadable on each. It then sets the settings, resets the session and sets outputs from makeOutputs. frmMain repeats the setSettings and setOutputs pair with the same OutputServices. I plan to move both pieces into the session code beside makeOutputs. A compose function sets the settings and then the outputs. A settingsFault function returns the first fault message, or an empty string when there is none, with the message texts kept word for word. The logger then fails on any non-empty fault, and the window can reuse the same check. The header should say that the window corrects the first two faults as it reads the settings, so only the [Site] fault matters there.

Order is the edge case. Once compose runs, the host resets the session after it, not before the outputs are set. An output that fails to start can set m_ended, so the logger should skip reset in that case and return. Tests should pin down each fault message, the empty result for good settings, and that compose installs both settings and outputs.